The render module's material-library operation (operation 3) and its render-preferences operation (operation 7) have no typed request records today. Callers have nothing to fill in to say which request they want, which fields they are supplying, and who owns the strings and the answer list. We need request records for both operations. Each record should state the valid values of its fields and carry a set of bits that says which fields are set. The library request should own its two texts and its answer list and free them when it goes away. Without this, callers cannot drive these two operations safely.

The header already has the material parameter record AvRmatParam with its maps. AvInitMap and AvReleaseMap handle the map file names, and the destructor in the other file releases them. Nothing like that exists for the library operation (3) or the preferences operation (7). Callers of those two operations would have to pass loose values, with no common way to say which fields are set or who frees what. So I am adding one record per operation, in the same header next to AvRmatParam.

The library request holds a type (0..8) and two texts: the material name and the library file. It also holds a resbuf answer list and a flags word with one bit per field. The texts are host_strdup copies on the C heap, so the destructor uses std::free on them rather than delete. The answer list goes back through acutRelRb, and only when it is non-null. Some answers also write into the second text, so the record has to own it. Because the record owns raw pointers, I delete the copy constructor and copy assignment, since a shallow copy would free them twice. I considered std::string members, but the answers write back in place into the C-heap buffer. Keeping raw pointers with a single owner matches how AvRmatParam already frees its maps. The default constructor leaves every pointer null, so destroying an unused record is harmless.

The preferences request holds plain values only, so it needs no destructor and can be copied freely. I give names to the small choice sets: acmap (acad, fold, nofold), destination (framebuffer, hardcopy, file), and render type (arender, ascan, aray). I also name the eight toggles, from smooth to cache, with kToggleCount sizing the toggles array. A separate toggle_mask uses bit 1 << index to show which toggles were given, so an absent toggle is not confused with a zero. The flags word has one bit per field, with r1..r11 taking 0x10 to 0x4000. Above those sit select, smoothing angle, subsample and the toggles bit at 0x40000. The defaults are set to values that lie inside the stated ranges: r2 and r3 at 1, smoothing angle 45, subsample 1. That way, a record whose bits are set without assigning values is still valid. The comments state each range: r1 0..1, r2 1..5, r3 1..3, r9 and r11 0..1, subsample 1..8, and a smoothing angle greater than 0.

The code that dispatches operations 3 and 7 still needs a look, so it reads these records. It should check only the fields whose flag bit is set and enforce those ranges. Everything that fills second_text or answer must allocate with host_strdup or the resbuf routines.

A test should check two things. First, that destroying a default RenderLibraryRequest, or one with only some pointers set, frees exactly those pointers. Second, that each flag value and toggle bit is distinct and the toggle bits fit below 1 << kToggleCount. It should also assert the in-range defaults of RenderPrefRequest.